The doubler's steady-state solve in Solve2 can end up not converged even when it is already at the root. Near the root the Newton step is pure rounding, so every halving fails to lower the residual. A step that small should count as converged rather than failing.

Right now Solve2 computes the Newton step (d0, d1) and halves it while the residual does not fall, up to lim.doublerHalvings. Only after a halving is accepted does it test convergence, as t·hypot(d0, d1) against lim.doublerTolerance·(|x0| + |x1|). When the state is already within rounding of the root, the full step is below that tolerance. No trial can then lower the norm, so all the halvings fail. The loop then exits through the not-converged path, or relies on the doublerResidual fallback. That wastes up to 12 evaluations at what is usually the last step.

I am moving the step-size test ahead of the halving loop. If the unhalved step is already within tolerance·scale, I set met and break before any trial. I compute scale once and reuse it in the existing post-step check. Otherwise that check now measures the step against the scale of x from before the step, not after it. FindRoot gets a matching early exit in its own file, and the SolverLimits comments need fresh step counts. A test should pin down that starting Solve2 at a converged state reports met without using up its halvings.